Several branches of the TIFF decoder have neither a sample file nor a test. Nothing exercises 64-bit floating-point samples, signed 32-bit samples, color maps whose 16-bit fields hold 8-bit values, or interpretations the decoder hands to libtiff's RGBA reader, such as LogLuv and ICC L*a*b*. The source marks each of these with "no sample and no test". Any of them could break without anyone noticing. I want tests that build such TIFFs and check the exact pixels or error message. The marks in the decoder should then point to the test that covers each branch.

Several branches in the TIFF decoder carry the note "no sample and no test". In unpackSamples, 64-bit doubles are each memcpy'd into a double and converted with what is probably the same clamp-and-scale used for floats. Signed 32-bit samples keep their top byte with the top bit flipped, `(v >> 24) ^ 0x80`. In describe(), a color map is treated as "wide" when any red, green or blue entry exceeds 255, and then every entry is shifted right by 8. Otherwise the entries are used as they are. isHandledHere returns false by default, so LogLuv, ICC Lab and the like fall through to libtiff's RGBA reader. None of these paths has a sample file, so I have to write the files myself.

The corpus has no such files, and crafting TIFF bytes by hand is tedious and easy to get wrong. Instead I will use libtiff's writer in the test: TIFFOpen with "w", set the tags, and write a single scanline. I will put a small helper in the test file that takes a name, photometric, samples per pixel, bits per sample, sample format, width and a raw row. It writes a one-row, one-row-per-strip contiguous image into a fresh folder, and a callback sets any extra tags such as COLORMAP or COMPRESSION. Rows go in host byte order, because that is what TIFFWriteScanline expects. A templated helper packs initializer lists of doubles, int32s or floats into a QByteArray.

The expected values follow from the conversions. For doubles, values below 0 and above 1 have to clamp, so the test includes -0.5 and 3.0. The value 0.2 gives 0x3333, with high byte 0x33. For 0.75 the 16-bit value is 49151.25, which pins the high byte to 0xBF rather than 0xC0. For signed int32, INT32_MIN gives black, -1 gives 0x7F, 0 gives 0x80, 0x12345678 gives 0x92 and INT32_MAX gives 0xFF. RGB cases in both formats confirm the channel order. I should check that the double path really uses the same clamping as floatTo8, but the expected values are stated independently of that.

For the color map I encode the same four colors twice and use one 2-bit row, 0x1B, to index 0 through 3. The 8-bit table has every entry at or below 255. The 16-bit table has large entries, plus 0x00FF, which has to come out black once the table counts as wide. That pins down the rule that a single wide entry switches every entry to its high byte.

For the RGBA fallback, LogLuv needs COMPRESSION_SGILOG with SGILOGDATAFMT_FLOAT so I can write XYZ floats directly. Zero should come out black and 4.0 should saturate to white. XYZ 0.25 maps to about 128 after libtiff's square-root curve. The 8-bit u'v' chroma shifts that slightly, so I allow ±2 on each channel. ICC Lab is refused by the RGBA reader. Its message, "Sorry, can not handle image with PhotometricInterpretation=9", should become our error, prefixed with "Cannot read the TIFF picture" and the path. decodeFailure captures that message.

The tests need std::function, std::array and cstdint, so I will add those includes. In the decoder, the comments change from "no sample and no test" to "no sample", each naming the test that now covers it: WideFloatingPointAndSignedSamplesKeepTheirHighByte, ColorMapEntriesOfEightOrSixteenBits and OtherInterpretationsGoThroughLibtiffsRgbaReader. The code itself stays the same. When TIFFOpen fails, the helper flags it and returns the path, so the later expectations report the failure instead of crashing.